Standard error names a failing file only in narrow cases: fatal failures, and missing files or folders while the game starts up. A recoverable failure about a file, such as a truncated data file or a full disk, or a missing file after start-up, goes only to the log. Game makers need standard error to name any failure that involves a file and to say what happened to it, in the raiser's own words where given.

Today `standardErrorLine` takes `startingUp` and `outside`, builds the whole "gorv: PATH: ..." line itself after normalising the path with `lexically_normal`, and returns nothing for recoverable failures unless a missing file is found during start-up. `tellStandardError` then dedups missing lines through `e.err.toldMissing` and writes to stderr directly. That explains why a "ends before its item 14" kind of failure on `menus/title.ddf` never reaches the game maker. Adding more cases to the start-up gate would keep the prefix, normalisation and dedup scattered here. Instead I'll make this a pure text function, `failureText(code, fatal, path, what)`. It uses the raiser's `what` if present, else "missing" for a missing code with a path, else `describe(code)`. It appends " (error CODE)" and returns empty only for a recoverable failure without a path.

The "gorv: PATH: " prefix, the once-per-run rule and the writing move to `e.p.fail.tell`/`tellFile`. The last-resort note in `onFailure` also goes through `tell`. The code-0 and refused-name lines leave this function. Their start-up hook in `ARMERRORMANAGER` goes, and the outside test will need a look at where that line now comes from. Tests should pin down a given `what` winning over the description, a recoverable non-missing code with a path getting its description, and an empty result for recoverable failures with no path.